The gym display shows the level, shuttle, time, distance and lap bar, but it gives the runners no warning before a level ends, before a rest, or before the last lap. During the last few seconds of such a lap the state line should say "LEVEL UP", "REST NEXT" or "LAST LAP". The row under the bar should show the level's speed in km/h, the whole seconds left to the next beep, and how many of the group are still running. A count-in, and a rest's remaining seconds, should appear as figures that can be drawn large. None of this extra text should remain on screen under "STOP!".

GymBoard::Update builds the frame in three cases. Before a group's run has been seen, it shows "Get ready" with zeroed figures. Once a run has ended, it repeats the last running frame under "STOP!". While running, the state line is whatever RunBanner gives, and the runners get nothing to tell them a level change is coming. The count-in is not visible either: the not-yet-seen branch only knows "Get ready". The schedule side now has LapEnd, LevelWarningSeconds and a NextBeep on the input, so the board has what it needs to know what the next beep starts.

I will give the frame separate strings for the countdown figures, the speed, the seconds to the beep and the runners still running. I could fold these into State, but the display wants to draw the count-in and rest figures large, apart from their word. The tests also compare each piece on its own. The count-in reuses the "Get ready" branch whenever run.CountIn is above zero, because the rest of that frame is the same. Its digits go into both State and the countdown field. In a rest that is not paused, the countdown is the banner's text after its first space, so the word and the number come from one source. The remaining-runners text counts tiles that are not Out, and it is empty when there are no players. SpeedText returns nothing for zero, negative or non-finite speeds. That covers NaN, because the test is written as !(kmh > 0).

The lap-only parts are set only while lapping. The seconds left are run.LapSeconds minus into, rounded up. I subtract a tiny epsilon so that an exact whole number does not round up to the next second: 5.0 seconds left shows "beep in 5 s". The warning replaces State when the seconds left are at most LevelWarningSeconds, so exactly 5 s left already warns. For a plain lap, LevelWarning returns empty, which probably matches what RunBanner gives mid-level. A paused run should not count. The test expects "PAUSED" and no beep count, so I need to check that lapping is false while paused.

The "STOP!" frame copies lastRunning_, so it would carry the speed, beep count, runner count and countdown over. I clear all four there. The tests should pin down the warning boundary at exactly 5 s left, the rounding of the beep count, each LapEnd's text, pause behaviour, "2 of 3" and "0 of 3" runners, and that these fields are empty under "STOP!" and under "Get ready".